A GPS receiver that sends GLL sentences, with or without a checksum, should get a walking speed on the live screen, just as other receivers do. Each GLL fix carries its time of day after the longitude hemisphere, so fixes one second apart give a distance over a known time. That speed should appear in the chosen units, km/h or m/s, for both the checksummed and the checksum-free (pseudo) forms of the sentence.

A speed needs the elapsed time between two fixes, and a GLL sentence carries its time of day in what I'm counting as field 6, after the longitude hemisphere. The checksummed form writes it as "133524.00" and the pseudo form as "133524". I still need to look at how SelectGPSSentenceFields picks the time field for NMEA_GLL and NMEA_PSEUDO_GLL. If it doesn't point at that field, or the parser expects a GGA-style layout, the speed probably never gets computed for these receivers. Whatever the parsing fix turns out to be, both variants have to read the same field and accept the time with or without its fractional part.

I want a table-driven test over both sentence types. For each case it sets gNMEAType and gSpeedUnits, reselects the fields, resets the fix state and feeds two fixes one second apart that differ only in latitude. The steps are 0.00065 minutes, about 1.2 m, and 0.0013 minutes, about 2.4 m. Fix state has to be reset between cases so the second case doesn't measure against the first case's last fix. The check reads the text drawn in gScreenLogWnd at gSpeedTextRect.left and expects " 4.33 km/h" and " 2.41 m/s". That pins down the conversion, the rounding to two decimals, the leading space and the unit label for both unit settings.